The types that describe categories, calculators, menus and input/answer fields all carry a "Spec" suffix, and locals that hold them are named `spec`. The suffix adds nothing. It reads as though there were a separate non-spec object somewhere, and the code gets muddled when a "spec" is the only thing that exists for a calculator or category. I want these types named for what they are, with their variables named to match, across the category window, the calculator page and the registry. Nothing the user sees may change: same windows, menus, object names and behaviour.

In the category window code, the menu table is a vector of `MenuSpec`. `buildMenus` loops over it with a variable called `spec`, skips the edit menu when `category_.hasEditMenu` is false, and builds each `QMenu` and its actions from the entries. `LargestPageSize` builds a throwaway `CalculatorPage` for every `CalculatorSpec` in `Registry()` against a `MeasuringHost` and grows a 640×360 size to fit. `BottomCaptions` walks `Categories()` as `CategorySpec`. `buildWorkArea` collects `CalculatorsOf(category_.window)` into a vector called `specs`. For each top-strip tab it either builds a page or adds an empty `QWidget`.

None of this is wrong. The problem is only the names. A registry entry is the calculator as far as the program is concerned, and a category entry is the category. So I'm renaming `CategorySpec` to `Category` and `CalculatorSpec` to `Calculator`, and naming the variables `calculator` and `calculators` to match. I considered simply dropping the suffix everywhere, but for the menu table and the field descriptions I'm using `MenuInfo` and `FieldInfo` instead. `buildMenus` already has a local `QMenu* menu` right next to the table entry, and a bare `Menu` would sit awkwardly beside `QMenu`. `Field` would probably be just as ambiguous in the page code, where the line edits are the fields. `MenuInfo` is file-local, so it touches nothing else.

The rename has to happen all at once, or nothing builds. The registry header and source change their declarations and definitions of `Categories`, `FindCategory`, `Registry`, `FindCalculator` and `CalculatorsOf`. The category window header changes its constructor, its `category()` accessor and its `category_` member. The calculator page changes its constructor parameter, renames its `spec_` member to `calculator_`, and changes `addRows` to take `FieldInfo`. Any other code that still spells the old names, such as the calculator definitions for each subject or the tests, still needs a look and will probably need the same treatment. Where a variable called `spec` now holds a `Calculator`, I'm renaming it too, so no half-renamed names are left behind. The single-letter lambda parameter in the `find_if` can stay, since it is just a short local.

Behaviour must not move. The object names set from `info.name`, `item.name`, `category.window` and the calculator's button and label strings come from the same data as before. The edit-menu skip keeps the same condition. The page-or-empty-widget choice per tab is unchanged. The registry is growing in the same sweep to pull in circles, polygons, analytic geometry, solids, polyhedra, vectors and functions alongside triangles. So `LargestPageSize` will now measure more pages, and `CalculatorsOf` will return entries for more windows. That comes from the data, not from this file's logic.

For tests, I want to pin down that each category window still produces the same menu and action object names and that the edit menu is present only where `hasEditMenu` says so. Each tab index in `tabCaptions` should get a `CalculatorPage` exactly when a registered calculator has that tab, and an empty widget otherwise. `FindCategory` and `FindCalculator` should still return null for unknown names. Beyond that, a clean build across all the renamed headers is the main check.